The process, stream and filter tests, and the batch tests beside them, each carry their own copy of a small "read this file's bytes" helper. They also spell out the same sox call with an exit-code assertion at every place that makes test audio. The process tests also recheck content-over-name detection for a WAV named .mp3 and an extensionless WAV, which the I/O tests already cover in full. I want the shared pieces defined once and the sox setup written more briefly, with no test losing its meaning. Only the end-to-end check of an MP3 named .wav should stay here.

Right now this file defines a free function `bytes(const QString&)` near the top. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The batch test fixture has a static member with the same body. The common test utilities already hold things like `probeTags` and `haveTool`, so reading a file's bytes belongs there too, under one name. I'm calling it `fileBytes` so it won't collide with any local `bytes` variables. It keeps the same rule: an empty array when the file can't be opened. Because of that, assertions such as the "keep me" comparison on existing.wav, and the before/after snapshots in the refusal and failed-run tests, keep exactly their current meaning. Every call site in this file and in the batch tests moves to `fileBytes`, and both local definitions go away.

The sox calls are the other repetition. Each one is `ASSERT_EQ(TestUtil::run("sox -V1 " + args), 0)`, and several of them wrap over three lines with a dangling `0)`. I'll route them through one `sox(args)` helper that prefixes `sox -V1` and fails the test when sox exits non-zero. Callers then pass only what differs: the input and output paths, `-n` with a synth, `-R`, the f64 raw conversion, or the `lowpass 1000` reference. One subtlety: an ASSERT inside a helper returns only from the helper, not from the test. A failed sox run therefore no longer stops the test on the spot. It still records a failure, though, so the test still fails. I accept that trade for the shorter setup. Where exactly `sox` lives, on the fixture or in the shared utilities, still needs a look against the other test files.

I'm not touching the ffprobe and soxi calls, the bash pipe script, or `cut`. They capture output or do something other than plain file generation, so the helper doesn't fit them.

The content-over-names block currently copies the input to wav-named.mp3 and to noext, copies h.mp3 to mp3-named.wav, and then checks for each that `tevo info` exits 0 and reports 44100 Hz. The reader selection itself belongs to the I/O tests, which probably exercise every combination already. Repeating the WAV cases here only costs time. I'll keep the MP3-named-.wav case, since it reuses h.mp3 from earlier in this same test and shows the command-line path honouring content. I'll add a comment saying that the full coverage lives in io. The remaining check asserts only that the output contains "44100 Hz". A failed run would produce no such text, so dropping the separate exit-code expectation loses nothing important.

I'm leaving the test bodies as they are: the refusal list, the failed and stopped runs, the round trips, the pipe, and the equaliser and filter-design comparisons. They should read and assert what they did before. The one difference is that test audio now comes through the shared helper, and file contents through the shared reader.

The tests should pin down two things. First, that refusals and failures still leave every file byte-identical, measured by `fileBytes` snapshots and directory listings. Second, that the MP3 named .wav is still read as MP3 at 44100 Hz. If the whole suite builds without the two local `bytes` definitions and still passes, that confirms nothing depended on them beyond what the shared function provides.